TSet can be built from enumeration values that come from unchecked data. Today, when such a value lies outside 0..63, membership tests and Include shift a 64-bit mask by an out-of-range amount, which is undefined behaviour. Such values should simply never be members, and including them should change nothing.

Right now `bit(E v)` casts the value to `unsigned` and shifts `uint64_t{1}` by it. For an enumerator made from raw data, say 64 or 200, that shift count is 64 or more, which is undefined. A value of -1 becomes a huge unsigned count, which is just as bad. Every membership and mutation path probably goes through `bit`, so `Contains`, `Include` and similar all inherit the problem. I fix it in that one place. I could validate at each call site or assert, but unchecked data is exactly the case where asserting is wrong. Returning an empty mask for out-of-range indices gives the semantics I want for free: such a value is never contained, and including or excluding it leaves the bits alone.

To convert, I go through `std::underlying_type_t` for enums and widen to `uint64_t`. A negative value then wraps to a large number and fails the `< 64` check, so I get the right result without a separate sign test. Handling non-enum `E` keeps the template general. This needs `<type_traits>`. The test should take a set, check it against 64, 200 and -1, and for each one assert that `Contains` is false and that `Include` returns an unchanged copy.